The PPM and FAI triangle measurers each repeat the same block that decides whether an area triple is worth keeping and then fills and stores its record. Any change to that rule has to be made twice and can drift. The rule and record building should live in one shared place.

Today TTrackMeasurerPPM::TestAreas and TTrackMeasurerFaiTriangle::TestTriangles each apply the same filter by hand. They drop a triple when atp is atpNever, when possible is below minDistanceToFind, or when possible is below res.maxGuaranteededDist. Otherwise they fill a TResultRec with i1, i2, i3, the guaranteed and possible bounds cast to float, and atp, then call AddRec. The FAI version writes it as a positive condition and the PPM version as an early return, so they are logically the same but written differently.

I'll put this into a const member on the base TTrackMeasurer, next to SamplePoints and KeepBestPoints, because it reads minDistanceToFind. Each caller then passes its own atp and bounds. A free function would need minDistanceToFind passed in every time. The comparisons must stay exactly as they are: strict less-than, so equal values are kept. A test should check that both measurers return the same records as before, including triples whose possible equals the threshold.